In the inventory editor, pressing "Totali" from the keyboard moves the grid back to its first row and opens that row's cell for typing. The keys are taken from the button, so a second Space types into the row instead of pressing "Totali" again. The focus should stay on the button. Separately, the printed and shown totals lose their last digits at the widest amounts.

Today `totali()` puts the grid back on row 0 by calling `m_DBGrid1->setCurrentIndex` directly, keeping the current column. The grid edits on `CurrentChanged`, so this programmatic move opens the cell's box, and the box takes the keys away from the button. I want a single place that moves the grid "as the program does". `GridEditing` already owns the grid and the model, so I'll add `showRow(int)` there. It clears the `CurrentChanged` trigger, sets the index in the same column it uses now (clamped at 0), then puts the triggers back. Blocking signals or stealing the focus back afterwards would be more fragile than not opening the editor in the first place.

`printRows` also converts `r.amount` through `toDouble()`, and `totalText` formats a double too. Both should pass the currency as it is, so the widest totals keep every digit. This relies on `num::str` and `num::format` taking a Currency, which I still need to check. A test should press Space on "Totali" twice and check that the total reads the same each time. After each press the current row should be 0 and the focus still on the button. No cell editor should be open at the end.